When a request's body is read to its end, the response goes into the cache and the status callback is told the request is complete right then. Callers need to read a response early but let it take effect later, or have it never take effect if they close the handle first.

Today HttpTransfer::Read sets m_bodyEnded at the end of the body and then immediately calls CommitToCache and NotifyComplete(0). So reading a response is the same moment as its effects. InternetSetOptionW only handles options that map to a DWORD in the handle's option fields, plus INTERNET_OPTION_SECURITY_FLAGS, so a caller cannot defer anything. I'll add a set-only option constant next to the other INTERNET_OPTION values. I'll give it a value of our own, well clear of the standard ones. Setting it to 1 holds the end. Setting it to 0 releases the hold, and if the end was already read, it commits to the cache and notifies then. I'm handling it in InternetSetOptionW before the option-field lookup, because it is an action, not a stored field.

For edge cases: the buffer must be a DWORD, or the call fails with ERROR_INTERNET_BAD_OPTION_LENGTH. A request that has not been sent has no Transfer, so the call fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Releasing the hold before the end is read does nothing extra; the later read completes normally. Closing the handle while the hold is on must leave no cache entry. Tests should check the cache is empty and no completion arrives while held, that both happen on release, and that a close while held keeps nothing.